The dungeon list screen shows only "戻る" for a new player, so there is nowhere to go. It should list the first dungeon, 破壊構成トンネル, and the sealed "????" entry, and after the first clear also offer 崩壊せし丘.

Today the screen-case table expects the dungeon list of a fresh Game to hold nothing but the back row, and the name of that case describes a state with no dungeons at all. That expectation matches the current empty list and hides the fact that a new player cannot enter any dungeon. The listing code is being reworked elsewhere. The test has to describe what a player should see. So I rename the empty case to "dungeon list of a new player" and expect 破壊構成トンネル, then "????", then 戻る.

The sealed dungeon shows as "????" from the start, even before the way to it opens. I note that in a comment so the entry doesn't look like a stray placeholder. A second case, with g.my.clearCount[1] set to 1, pins down that clearing the first dungeon unlocks 崩壊せし丘 in the list. It sits between the first dungeon and the sealed row, and the back row stays last.